When playback starts, or resumes after the stream has run dry, output begins as soon as the producer has queued only a few frames. It then underruns almost immediately, which causes audible stutter at start-up. A stopped stream should hold off until it can fill a whole output buffer.

In the fill loop, a frame is taken whenever the read position is behind WritePos and we are either not paused or still fading out. The loop then sets Feeding to true. So when the stream is idle (Feeding false) and the producer has written even one frame, playback starts. The next callback probably finds the queue empty again, and we get a short burst followed by silence. I would rather gate the start than add a separate prebuffer threshold. I compute once, before the loop, whether we are not Feeding and fewer than `frames` frames are queued (written minus read). If so, no frame is taken for this whole callback. Using the callback's own frame count as the threshold is the smallest amount that guarantees one complete buffer.

The gate only applies while Feeding is false. A stream that is already playing keeps draining partial data as before, so tails still play out. While waiting, the loop still writes whatever the non-taking branch produces, probably silence, and the gain handling still runs as it does now. Note that a final chunk shorter than one buffer, written to an idle stream, will sit unplayed until more data arrives; whoever handles end-of-stream or drain should probably be checked for that. A test should pin down three cases. Writing fewer than `frames` frames to an idle output gives silence. Writing exactly `frames` frames starts playback. Once Feeding, a short remainder is still consumed.